Bulk loaders bind arrays of parameters row-wise behind a bind offset, set a parameter-set size, and expect the driver to run the prepared statement once per set. It probably does not do this today: values are read from the bound addresses as if there were one set and no offset. The driver should honour the set size, the bind type and the bind offset, skip sets marked to be ignored, and keep going after a set fails. It should also fill the status array and the processed count, and report row counts and diagnostic row numbers per set.

The parameter code turns each bound value into a literal and sends one finished statement. A value is read from the address in the APD record, and that address is probably used as it stands. There is no bind offset added and no step for a set's place in an array. The statement attributes that name descriptor header fields all belong together: SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_BIND_OFFSET_PTR, SQL_ATTR_PARAMSET_SIZE, the operation and status pointers and the processed-count pointer. I want them to read and write through the statement's current APD or IPD, so that a value set through an attribute and one set through SQLSetDescField are the same field.

I will work out the address in one place. I take the bound address, add the offset the bind-offset pointer holds, and then step by the current set. Row-wise binding steps by the bind type, which is the length of one row. Column-wise binding steps a value array by its element size and an indicator array by SQLLEN. An address bound as null must stay null, because a null indicator or value means "not bound". It must not turn into the offset itself.

Each set runs as its own statement. The engine takes one statement with literals in it, so sending one statement per set, each with that set's values, fits the substitution the driver already does. A set whose operation is SQL_PARAM_IGNORE is not sent and is marked SQL_PARAM_UNUSED. A set that fails is marked SQL_PARAM_ERROR. Its diagnostic carries the set's row number, and the loop goes on to the next set. The overall return is SQL_SUCCESS_WITH_INFO when some sets fail and SQL_ERROR when every set fails. The processed count covers every set that was visited, ignored ones included. SQLRowCount gives the total over the sets that succeeded.

Data at execution is the awkward case. SQLParamData has to walk the sets in order and hand back, for each one, the address bound for that set. The processed count must already name that set while its data is being asked for. Each set's statement is sent once its pieces are in. The earlier data-at-execution behaviour for a single set has to stay as it is.

The test binds a struct row-wise, with the bind offset pointing at the first row, so the bound addresses are plain offsetof values. Nothing is bound at offset 0, which is why the struct starts with an unused tag: an address of 0 would read as null. The test needs the cstddef include for offsetof. It uses four sets: a name with a quote that must be doubled, one ignored, one with a NULL name that the fake session answers with a fault, and a plain name. It pins the three statements sent, the status array, a processed count of 4, a row number of 3 on the diagnostic, and a row count of 2. Then it sets every set to proceed and queues four faults. It expects SQL_ERROR and four diagnostic records. Last, it cuts the set size to 2 and marks both names SQL_DATA_AT_EXEC. For each set it checks that the address returned is that row's name buffer and that the processed count is set+1, then checks both statements and the row count. I also rewrap one long expectation in the earlier test.